When a timer's handler waits or runs a message loop longer than the interval, every tick that arrives meanwhile is simply dropped. A caller that relies on the timer to move on then stalls. Ticks missed during a call should instead run the handler once more after it returns, unless the timer has been stopped.

Right now TTimer::Timer returns at once when FInTimer is set. A tick that lands during the handler's nested loop is therefore lost, and the next call waits for the following real tick. A handler that always waits past the interval falls behind, and any loop of its caller that depends on those ticks stops advancing. Rather than queueing every tick or re-entering the handler, I'll record one missed tick in a flag. When the guard's destructor clears FInTimer, and only if the timer is still alive and the flag is set, it posts a single WM_TIMER to FWindowHandle. However many ticks came, that gives one run after the handler, driven from the message loop and not nested.

Since the posted tick can arrive after the handler has disabled the timer or set FInterval to 0, Timer must check FEnabled and FInterval as well as OnTimer before running. The header comment on OnTimer also needs rewording. The test should pin down three things: the calls happen at 100, 450 and 500, the nesting depth stays at 1, and a handler that disables its timer is not called again.